A log given without a stated kind is first opened to see what it holds and then opened again to be read. Standard input and pipes cannot be read twice, so their first blocks are lost. The judgement also rests on whatever one read returned, which from a pipe may be a few bytes. Server logs whose time and hex are separated by "|" or a tab, as SatNOGS-style tools write them, are not recognised at all. Each such log should be read once and whole, judged from enough of its start, and a file that is no log should be refused by name.

Today `RecognizeInput` opens the file, takes a single `NextBlock`, and judges from it. A FEND at the front, or a FEND anywhere in a ".kss" file, means a KISS log; otherwise `KindOfLines` counts the lines. It then calls `NextBlock` again only to learn whether the file ended. The decode command's `RecognizedLogs` runs this for every log whose kind was not given, and the log is later opened a second time by `ReadKissLog` or `ReadServerLog`. For a regular file that costs only a second open. For standard input or a pipe, the bytes consumed while judging never reach the reader. A single block from a pipe may also hold only part of a line, which is too little to judge.

The separator problem is in `StartsWithUtcTime`. `IsServerLogLine` demands a blank at position 19. I want any character there. The difficulty is that a continuum line with a whole level, such as "2015-02-25 13:25:10;12", is a time, a separator and two hex digits. So when the separator is not a blank, I require at least a frame's worth of hex: 30 digits, for two AX.25 addresses and the control field. A blank keeps its present lenient rule. `IsContinuumLine` then checks position 19 for ',' or ';' itself.

For the single read, the reading of a log should make the judgement itself, from the blocks it takes anyway, and keep those blocks. I split the judging part out as `RecognizeHead(name, head, whole_file)`, so that both `RecognizeInput` and the reading path share it. A head-gathering loop keeps appending blocks until the head suffices or the file ends. It suffices when it holds a full block, when it starts with a FEND, or when it holds more than twice `kLinesLooked` line-end bytes. I count twice because a CRLF file spends two bytes per line. `kLinesLooked` moves to namespace scope so both places can use it. If the loop meets an empty block with no error, the whole file has been seen.

When `ReadLogFile` sees `by_content`, it gathers the head, judges it, and hands the head to new `ReadKissLogFrom` or `ReadServerLogFrom` entry points. These feed the head first and then continue with the same `BlockFile`. The old entry points become thin wrappers over them. Because the kind is now decided late, each reader has to set `summary.kind` itself, so the caller learns what the file was read as. A refused file gets an error summary naming it: either a continuum message or "is neither a KISS log nor a server log: not read". The observer still receives a start and a finish for it, so reporting stays uniform. An open or read error is reported the same way. `RecognizedLogs` in the decode command goes away, since the load now does its job. The option parsing probably has to set `by_content` for logs whose kind was not given; that still needs a check.

Several edge cases matter here. An empty file still falls back to the name. A read error during the head must win over any judgement. A ".kss" file that is really a server log with a tab must be read as a server log, and a ".log" full of KISS frames as KISS. Progress and byte counts must include the head, so `bytes` should equal the file's full size.

Tests should add "|"- and tab-separated server logs, and a continuum file with integer levels, to the recognition table. A load test should use a server log many blocks long, read by content under a misleading ".kss" name. It should check that every record arrives, that `bytes` matches the size, and that the kind reported is server log. A KISS file under ".log" should come back as KISS. Plain text and a continuum file should be refused with their messages and not opened. Each file should start and finish exactly once in the observer.